ProRes outputs do not carry the colour the encoder is set up with, such as the sRGB transfer. They carry whatever the incoming frames happen to declare. Every output, whatever the codec, should declare the colour the encoder was opened with, so that players show it correctly.

Today Encoder::Encode takes a const AVFrame, records the frame's pkt_duration under its pts, and passes the frame to avcodec_send_frame untouched. Most encoders take colour metadata from the codec context. ProRes appears to write the primaries, transfer and matrix that each frame declares, so the context's settings are lost. The frames probably arrive from decoding or conversion tagged as unspecified or as the source's colour. I could try to fix the tags wherever the frames are produced. Stamping them in Encode is better: every caller gets it, and the encoder's own context stays the single source of truth. Encode copies color_primaries, color_trc, colorspace, color_range and chroma_sample_location from context_ onto the frame.

That means Encode has to take a non-const AVFrame*, and the header declaration and comment change with it. Callers that hold const frames still need a look. The nullptr drain path keeps skipping the frame handling. The test should probe every output's first video stream and expect color_transfer=iec61966-2-1, ProRes included.